When a MIDI file is converted to WAV through an external synthesiser program on a chosen MIDI output, and that synthesiser program dies partway through, the conversion should fail cleanly. The window should stay responsive and show an "Error" box. The box should say that the recording stopped because the synthesiser quit or the output went away, and it should name the WAV file. The status should return to Ready. The WAV file should keep everything recorded up to that point, with a header that matches its data, so users do not lose the partial take or get a corrupt file.

The existing tests in this file cover a conversion through another synthesiser that completes normally: the take lines up with the built-in render and ends about where the sound dies away. A failure in the middle of that conversion is not covered. I need to confirm what the converter does today when the synth program exits while it is still recording. The risks are a hang in the window, a silent stop, or a WAV whose header was never finalised. The wanted behaviour is a box with the "Error" caption and the file path, a return to "Status : Ready", and a WAV with a correct header.

There is a race when the process dies. The program and its port disappear together, and the audio server may report either event first. The converter therefore has to tell the user about whichever one arrives. It needs two messages: one saying the synthesiser program of the named MIDI output quit, and one saying the output went away. Both should name the output in the same quoted form. I will not try to make the order deterministic. Both messages stay acceptable, and the test checks only that the text starts with one of the two. Whichever path fires, the recording has to stop, the file header has to be finalised, and the UI has to go back to Ready. The box appears once, and the second event must not produce another box or a crash.

For the test I will use ExternalSynth with the General MIDI soundfont, skipping when it is unavailable. The input is a 30-second LongSong, routed through the midi_output setting. The test starts Convert, waits for the status to begin with "Status : Converting", pumps for a while, queues an IDOK answer, and then kills the synth.

The test then waits for a box and checks the caption, the text prefix, and that the text contains the WAV path. It also waits for Ready and closes the program. Finally it reads the WAV back with ReadWav, which checks that the header matches the data. It expects more than two seconds' worth of frames, which shows the recorded audio was kept rather than thrown away.